The host's fault tests only check one kind of runaway formula: an endless loop, stopped by the timeout or by SIGINT. Other runaway cases are never run end to end through the real host binary. These are deep but finite recursion, recursion with no end, an end date in the year 9999, and a period six centuries long. We want each of them run through the host against a copy of the demo's formula task, with its exit status and report checked. A run that ends by itself must be shown to finish within the host's own timeout, and when a stack overflow is expected the kept log must record it.

Right now the fault test exports the demo's formula task to JSON. It edits the text with two regex replacements: one puts "while True do ;" at the front of CommonScript, the other renames DemoFormulas to Endless. It then imports the result as \Scripts\Endless\. Two runs follow, one with "--timeout 1" and one killed with SIGINT. Both expect exit status 4, "Endless: Статус выполнения: Прервано", and a "5 Прервано" line that names the reason. Editing raw text works for one change. The new cases need more: a prefix for CommonScript, a prefix for what each Devices2 formula assigns to %Result1%, and different begin and end dates. Doing all that with regexes on the whole document would be fragile.

So I will export once, parse the file with nlohmann::json, and for each case change a copy of the parsed object. I set task_key to a fresh \Scripts\RunawayN\ so the cases never share a task. I prepend the case's script to task.CommonScript. In each Devices2 element's value I replace "%Result1% := " with that text followed by the case's prefix. When the case gives them, I set both BeginDateTime/BeginDateTimeAdv and EndDateTime/EndDateTimeAdv. Then I write runaway.json, import it, and run it. I write the Begin and End fields and their Adv copies together, because the comment describes both intervals as fixed and the test should not depend on which one the host reads. The "0 * Depth(500) + " prefix keeps the stored values unchanged while still forcing the call.

I am choosing the expected results with care. The two endless-loop cases keep status 4 and the same fragments. They no longer include the task name, because the name now changes from case to case. The signal case now waits for "Общее количество объектов" without the "Endless:" prefix, for the same reason. Recursion 500 deep should succeed, with code 0 and "elements not fully computed: 0". Endless recursion needs a short window, so the begin date moves to 2025-01-07 23:00:00. I expect a normal success with "elements not fully computed: 4", and the kept log should contain "Ошибка: Stack overflow". I find that log through the "; log: …\.log" line in the output and read it as CP1251. An end date of 9999-12-31 should be refused with status 1, "Период прохода параметра … слишком велик: с …", and "2 Некорректный сценарий". Beginning in 1425 should just succeed. Whatever the host does with rows that far back, which I still need to check, the run must end.

The runaway cases get "--timeout 60" as the bound. If a run hangs, the host stops it with status 4, which fails the status check. No separate watchdog is needed in the test. This is why the comment says a run that ended by itself never exits with 4.

A related test changes in the same spirit. In the runaway-task tests, the engine-level recursion test ends at 03:00 instead of running a full day. It now expects 5 stored rows instead of 47, which keeps the stack-overflow path cheap. The two task-runner cases merge into one: Bad, Hang, and Spin all start under an armed limit, the expected codes are {2, 5, 5}, and the stop reason is checked for each stopped task. The loop benchmark now runs with the interrupt flag both set and unset, to show what polling costs. In this file I also need to include the JSON header and make sure fmt is available for the task names.

The test should pin down, for each case, the exit status, the report fragments, and that the log is kept. For the overflow case it should also pin down the log text. I will put SCOPED_TRACE on each case and print the missing fragment in the failure message, so that a failure points to the right case.